Reading a graymap through the general PNM row reader has two problems. Every row is first read into a separate gray buffer and then copied into the xel row, which costs time on large images. Worse, a sample above the image's maxval is accepted without complaint, in plain or raw form, and later shows up as corrupted data. Graymap rows should go straight into the xels, and reading should stop with a clear error at the first out-of-range sample, as the PGM and PPM readers do.

Today pnm_readpnmrow handles the graymap case by taking a gray scratch buffer from pm_scratchbuf and calling pgm_readpgmrow on it. It then copies every sample into the xel row as xel{0, 0, grays[col]}. Because the switch is on PNM_FORMAT_TYPE, that one case serves both plain and raw graymaps. Plain samples came from pm_getuint with no maxval check. I am giving pgm_readpgmrow and ppm_readppmrow a pm_checksample after each pm_scanuint, and pm_readrawsamples will check the raw buffer itself. So delegating would pick up the check, but it would keep the extra buffer and the second pass.

Instead I am adding a static readGrayXels. It writes each sample straight into xelrow. For PLAIN_PGM it calls pm_scanuint and then pm_checksample, so the first bad sample in file order is the one reported. Otherwise it takes the buffer from pm_readrawsamples, which checks the whole row after reading it. From that buffer it stores one byte per sample when maxval is at most 255, or two bytes high first. A negative cols goes through pm_colcount and reads nothing, and my loops do not run. For bitmaps I keep the bit row and the simple loop rather than unpacking each byte into eight 12-byte xels. A tight loop like that is likely to vectorise better, and the comment there records why. The ternary becomes pm_bitsample, which gives maxval for 0 and 0 for 1. That only matches the old result if pbm_readpbmrow stores exactly 0 or 1, which still needs a look.

Tests should cover plain and raw graymaps, both one-byte and two-byte, with a sample just above maxval. Each should fail with "sample value %u is greater than maxval %u" naming the first offender. Values exactly at maxval must pass, as must comments between plain samples. Bitmaps must still read as 0 and maxval, and zero or negative cols must read nothing.